UTF-8 handling is spread across the code base. The hidraw listing has its own validator that turns bad bytes into U+FFFD. The MIDI updater trims a character cut off by the firmware's 64-byte error text. The hidapi path hand-encodes wide characters. Each is written separately, and the validator sits in the HID namespace even though it has nothing to do with HID. I want one shared place for this text handling so every caller gets the same rules and one set of tests and fuzzing covers it.

Today `valid_utf8` lives in `zal::hid_io` and is declared in the hidraw header. It walks the bytes, accepts well-formed sequences, and rejects overlong forms, surrogates and anything past U+10FFFF. It emits U+FFFD and advances one byte for anything else. The MIDI code has a private `without_cut_character` that drops a trailing incomplete sequence. `utf8_of` in the hidapi code encodes each code point by hand and maps negatives, values above 0x10FFFF and surrogates to U+FFFD. That is three copies of the same knowledge.

I'll move the validator, the trimmer and an encoder into a common text module in namespace `zal`. Here the definition and its declaration go away, and `usb_string` calls `zal::valid_utf8` with an explicit qualifier. Taking the input as a string view lets the fuzzer pass raw bytes without copying. The trimmer probably returns a view too, so the MIDI error report wraps it in a `std::string`. `utf8_of` keeps its range check and hands the rest to the shared encoder. That encoder must still turn surrogates into U+FFFD, as the comment there promises, and I need to confirm it does. The hidraw tests switch their using-declaration to `zal::valid_utf8`.

The fuzzer should keep checking that the validator's output is already valid, so that running it again changes nothing. It should also check the two functions together: validating a trimmed string must keep the trimmed text as a prefix. A wrong trim would surface as replacement characters there. Unit tests should cover a cut 2-, 3- and 4-byte sequence, stray continuation bytes, and the 0xE0, 0xED, 0xF0 and 0xF4 edge bytes.